There is currently no way to tell how much of an application's start-up time goes to runtime initialisation and how much to everything else. We want an opt-in report on standard error, enabled by setting ZV_STARTUP_TIMES in the environment. It should give the time from process start to the first event-loop pass and RuntimeInit's share of that time. This lets start-up regressions be noticed and attributed.

RuntimeInit takes a series of steps in order: the beforeClasses hook, initBuiltinClasses, plugin installation, reading the class list, opening documents, finishing the MDI frame, and creating a new document when none was opened. Nothing records how long this takes. The event-loop side can measure total elapsed time from the process creation time, but it cannot see inside RuntimeInit. So I take sys::preciseSeconds() at entry and store the difference in a file-level initSeconds at the very end. I expose it through a plain accessor, runtimeInitSeconds(), next to mainStackLimit(). The declaration probably goes in objects/runtimeinit.h, which the event-loop file includes. Storing a value is simpler than printing from inside RuntimeInit, because only the first loop pass knows the total.

Edge cases follow. If RuntimeInit returns early partway through, the field stays zero. The reporter divides only when total is positive. The sample is taken after ApplicationNewDocument, so it covers document creation too. A test should check that a value is always available to read, that it is non-negative, and that it does not exceed the total reported at the first pass.